If the connection drops while an import is being committed, the check that decides whether the orders were saved can get it wrong. The old session may still hold its transaction, or its COMMIT may still be in progress, so the check sees no rows and reports the import as not saved. Later the orders can turn up anyway. The check should give a reliable answer. When it truly cannot tell, the caller needs to know the outcome is uncertain. Also, imports that did not come from a local file should record where they actually came from.

When the commit fails, `guardadaSegunBitacora` opens a second connection with the same parameters. It counts the rows in the bitácora's orders table for this run and compares the count with `pedidosEscritos`. It returns 1 for saved, 0 for nothing there, and -1 for a partial count. The count is a plain SELECT, and that read has two blind spots. First, the server may never have received the COMMIT, so the old session still sits there with the transaction open until it times out. Second, the COMMIT may be in flight. In both cases a consistent read does not show the uncommitted rows, so the count is 0 and the user hears that nothing was saved. The rows can still become committed afterwards.

I want to settle both cases from the new connection. First it issues `KILL CONNECTION` with the old session's thread id, taken from `mysql_thread_id` on the original handle, which means including the client header. Killing an idle session with an open transaction makes the server roll it back, so "not saved" becomes true rather than only apparent. If the kill fails because the thread is already gone (1094) or we lack the privilege, I catch `host::ErrorBdD` and carry on. Second, the count becomes `LOCK IN SHARE MODE`. A COMMIT in progress still holds locks on the rows it wrote, so the locking read waits for it instead of slipping past. I considered only waiting or retrying the count, but that guesses at timing. The kill plus locking read decides the question on the server. The existing `SinInterrumpir` guard still covers the whole exchange, so the extra wait cannot be cut off halfway.

The -1 outcome is genuinely undecidable, and the message already tells the user to check the database before importing again. Callers that retry, or that send orders between servers, need that as data rather than prose. So the result built with `fallo` for that branch gets `incierta` set to true, and the other outcomes keep their current paths.

The other need is about origin. `SubePedidos` fills `parametros.archivo` for the bitácora from `nativa(archivo)`. The `SubidaPedidos` setup passes `nativa()` as well. When orders arrive from elsewhere, such as a destination on another server, the local file is only a carrier and the bitácora should name the real source. So when `opciones.origen` is non-empty, both places use it instead, and an empty origin keeps today's behaviour. The options structure and the result structure probably gain these members elsewhere, which I still need to confirm.

Tests should cover several cases. Hold a transaction open on a connection, lose it, and check that the verdict is 0 and that the rows really stay absent. Commit on one connection while the check runs, and check that it waits and reports 1. Make the kill fail with 1094 and check that the count still runs. Check that a partial count yields a failure with `incierta` set. Finally, check that a non-empty origin appears in the bitácora's recorded file while an empty one still records the native path.